Query results lose information on their way to the grid. A numeric column shows up as a plain double, so exact amounts drift. A date of 'infinity' or '-infinity' turns into a garbage QDate. Values from a column should come back exact: decimals as decimals at their scale, infinite dates as infinities. Sorting and filtering a million-row result should also be able to read numbers and text ids in bulk rather than one call per cell.

Today Column::value returns asFloat for every Float-storage column and QDate::fromJulianDay for every Date. Nothing in it knows that a Float column may hold exact decimals at a scale, or that the day number may be one of the infinity sentinels. The date traits now map the server's infinities to the ends of the int32 range and report wt::days::kInfinity or kMinusInfinity as Julian days. So in value() I check decimalScale() >= 0 and return a wt::Decimal built from asUnits and the scale. For dates I check wt::days::isInfinite and return a wt::InfiniteDate whose future flag is whether the day is above zero. I keep the QVariant path because editing and small uses go through it, and the new types round-trip through fromVariant.

The DataSource interface gains readWholes and readTextIds. The old per-row integerOf switch in the sorter goes away, so Column needs a default bulk reader. It maps each storage to the whole number that row sorts by. That is the Julian day, msecs, 0 or 1, units for Float, and the integer otherwise, with a null flag per row. readTextIds just loops over textId. Subclasses can probably override both with faster versions; I still need to check which ones do. Tests should pin down that a numeric reads back as a Decimal at its scale, that ±infinity dates read as InfiniteDate, and that readWholes matches the per-row accessors, nulls included.